The command-line tool does not always take back what it shows. After `set m_pwmOffset=6.375`, `settings` reports 6.4 ms, but 6.4 should then be accepted by `set`, and a file saved from that state should load again. A temperature such as `m_maxTemprInside=95`, which the controller keeps as 94, should be reported as stored otherwise than typed, like the other rounded values. A settings file with a non-numeric value such as `m_pwm abc` must be refused, naming `m_pwm=abc`. A missing file should be reported in the tool's own words ("the file does not exist"), not the system's.

Right now the CLI's field table gives each number field its own bounds, made from local constants. The longest time is `BYTE_MAX * controllerTick()`, and temperatures, pressures and rpm have their own edges. These are a second copy of what the settings frame can actually carry. The longest-time bound is probably the cause of the 6.4 problem. The true maximum, 255 ticks, comes out as 6.375 ms. Display rounds that to 6.4, and 6.4 is above the CLI's upper bound, so the value the tool prints is refused when typed back. It can also fail when a saved file is read again.

I don't want to patch this with a tolerance in the CLI. The bounds should come from one place next to the frame encoding, shared by the CLI and the file reader. So the field table keeps only names and member pointers (`number("m_pwmOffset", &settings_t::m_pwmOffset)`), and the limits live in a shared settings-limits module. The value check then follows the same rounding the frame uses. A value that rounds onto a representable byte is accepted, and one that doesn't is refused. This also brings in fields like `m_maxTemprInside`. Its 95 lands on 94 in the controller's table, so it belongs with the existing "stored otherwise than typed" cases beside `m_switchRPM`, `m_pressAverageCount` and `m_mainCorr`.

Once the check sits in the shared code, file loading has to go through it too. A line whose value is not a number, like `m_pwm\tabc`, must be refused before anything is sent. The message names the item as `key=value`, which matches how `set` reports it. The read and write paths are also getting their own causes for refusal in the tool's words, which the translation layer can render, for example "plik nie istnieje" in Polish. So the missing-file message changes from the system text to "the file does not exist", and the existing device-errors test has to follow.

For edge cases, the file is CRLF with tab separators. When I corrupt one line in the test, I replace only up to the `\r\n` so the rest of the record stays whole. The value 6.4 must sit exactly on the edge: at the top it should be accepted, while anything that rounds to a byte above 255 should still fail. Exact values such as `m_switchDelay=45` must still pass silently.

The test should pin down several things. After setting 6.375, the JSON `settings` output gives `m_pwmOffset` exactly 6.4. `set m_pwmOffset=6.4` exits 0. Saving and then loading that file both exit 0. A file edited to `m_pwm\tabc` fails to load with status 1, and its error contains `m_pwm=abc`. `m_maxTemprInside=95` is reported as 94. And a missing `base.ssf` is reported as "the file does not exist".